The question reader fails to answer several common ways of writing coil and transformer problems. It reads numbers grouped with spaces in SI style, such as "12 000 turns" or "250 000 V", as separate numbers. It ignores turn counts written in words, such as "sixty turns" or "two thousand turns". It also stumbles over symbol questions followed by a place, such as "What's B inside the coil?" or "Find V across the lamp." Coils in air, including ones described as having "no iron core", should get the long-solenoid field. Iron-cored coils, flat circular coils, digit lists and counts before a value should still be declined.

Today question_tokens only joins number groups when the earlier joining rules apply, so "12 000" reaches the formula reader as 12 and 000. The solenoid or power formula then either sees the wrong values or finds too many numbers and declines. I want a join for space-separated groups of exactly three digits that follow a number. It has to stay conservative, because "5 100 g masses" may be five masses of 100 g and "5 100 200" is a list. The rule I'm settling on is this. If the leading group is a single digit, or there is more than one trailing group, the run is joined only when it ends in "000". A run that another number follows is never joined, and neither is a signed number. "1 200 000" still joins, because it ends in "000". "Three 100 g masses" is spelled and has no spaced groups at all, so it has to stay declined for other reasons, and the test should check that.

For spelled turn counts, spelled_numbers reads a count only before a unit word, and "turns" is not a unit. I'll add a check that accepts "turns", "loops" and "windings" after a bare count of at least two that is a whole number. I'll also accept them after a scaled phrase like "two thousand" or "three hundred and twenty". This is narrower than making "turns" a unit, which would spread into dimensional analysis. A transformer question that gives only the secondary's turns must still decline, because the primary count is missing.

The air-core cases need two things. The assumption detector should treat "iron core", "core" and "magnetic core" after "no" as stated assumptions, which probably means the solenoid formula will take such a question. The context tags also need a way to cancel. If a rule emits "no_iron_core", the "iron_core" tag it would otherwise sit beside should be erased. That lets "no iron core" cancel the decline that "iron core" triggers. The erasure loop runs over the tag set while erasing other keys, so I need to make sure TagSet's iterator survives erasing a different element, or restructure the loop. The model pack's reader rules probably need the matching "no iron core" phrase too. That still needs a look.

For "What is B inside the coil?", the asked phrase is currently "B inside", which matches no label. When there is no label, the asked phrase has at least two words, the first word is at most three characters and the second is a place word, I'll truncate the phrase to the symbol. The place words are inside, across, within, along, near and around. "Find V across the lamp" should then give Ohm's law.

The tests should pin down answers for spaced thousands in several formulas, for spelled turns in transformer and solenoid questions, and for coils in air written loosely, including "Wire: 600 turns along 30 cm". They should also pin down declines for iron cores, however they are phrased, and for a flat circular coil's centre field, which is a different formula.